The indicator test files define small local helpers with very generic names: one fetches a named price series at the context's bars-ago offset, one fetches the closing series, and one checks that an optional calculation value is an integer with a given value. These names read like the library's own indicator functions or like the value's member check. That blurs which calls are test scaffolding and which are the code under test, and it risks clashes as the library grows. I want the helpers to have distinct names in every test file, with no change to what any test checks.

Right now this test file declares, in an anonymous namespace, `Base(context, name)`, which asks `context->m_pStore` for the named series and applies `BarsAgo(context->m_iBarsAgo)`. On top of it sit `Close` and `Volume`, which pass `u"Close"` and `u"Volume"`. There is also `IsInteger(optional<CCalcValue>, int)`, which is true only when the optional holds a value, that value's `IsInteger()` is true, and its `IntValue()` equals the expected number. Almost every test calls these helpers, and they pass the series straight into `MovingAverage`, `Highest`, `Lowest`, `XAverage`, `AverageFC`, `StdDev`, `BollingerBand`, `KeltnerChannel`, `ROC`, `Momentum`, `UlcerIndex`, `Detrend`, `PriceOscillator` and `TRIX`.

The trouble is the names. `Close` sits in a call like `MovingAverage(Close(c), ...)` and looks like one more indicator from the same library. An unqualified call to such a name could probably resolve differently, or become ambiguous, if the library exposes something with that name. The free `IsInteger` has the same name as the member `CCalcValue::IsInteger`, and the file uses both close together: the Bollinger test calls `bottom.IsInteger()` right after the `StdDev` test's use of the helper. `Base` says nothing about what it returns. The other test files use the same pattern. The reference-comparison file has its own `Close`, and the function-case table uses `Base` both directly and through a `CLOSE` macro. The fix has to cover all of them.

I am going with plain renames in each file: `SeriesAt` and `CloseAt` here, `HoldsInteger` for the predicate, `ClosingSeries` in the reference file and `BaseSeries` in the case table. One alternative is a shared test header with a single set of helpers. That would tie the files together for three one-line functions and is more than this needs. Another is to leave the names and rely on the anonymous namespace. That does nothing for readability, and unqualified lookup would still run into any same-named library function. The names do not have to match across files, because each file's helpers are internal to that file.

`Volume` keeps its name. It is only used with `MovingAverage` in the volume-averaging test, and I am not aware of anything it collides with. That is worth a quick check, though, since the volume-indicator tests call `OBV(c)` and the case table reaches volume through the base helper with `u"Volume"`. In the case table the `CLOSE` macro has to expand to the renamed helper, or every macro-based case breaks. The bodies of all the helpers stay as they are, including the `BarsAgo(m_iBarsAgo)` offset, so the series each test sees does not change.

The edge-case tests must keep their expectations exactly. These include the sentinels -999999 and 99999999 in the extremes test, integer zero for a length of 0 in `StdDev` and `UlcerIndex`, integer zero for `ROC` against a zero price, the OBV values after `Trim(2)`, the `int` throws from `Momentum` with a negative length and from `TRIX` on a zero price, and `ScopeDepth()` returning to 0. Only the helper names around those calls change.

There is no new behaviour to test. A clean build of all three files, with no lingering references to the old names, is the real check. Beyond that, the full suite should pass with the same assertions as before. If anything differs, it means a call resolved to something other than the test helper, which is exactly the risk this rename removes.